The X11 host of the saver does not fit the shared render-thread code. It hands that code a raw POSIX semaphore as the frame's done event, while the shared code and the Windows host expect their own kind of done event. The end of a run should be signalled and awaited the same way on both hosts. If the done signal cannot be set up, the host should fail with a clear message. The run log should start only once the command line is accepted, and the sound choice given on the command line should actually take effect.

Today main keeps a sem_t named done inside Host. It initialises it with sem_init, stores its address in g_frame.doneEvent, and waits on it through WaitFor. If pthread_create fails, main posts it by hand. At the end it destroys it with sem_destroy. The shared render-thread teardown is moving to SignalDoneEvent(g_frame.doneEvent), and the Windows side is moving to an opaque DoneEvent made by CreateDoneEvent. So a pointer to a bare semaphore no longer matches what g_frame.doneEvent holds. The cleanest fix is for this host to use the same four calls from SaverPlatform.h that Windows uses, rather than keep a private semaphore and convert it.

That means the done member leaves Host entirely. main creates the event before starting the render thread and signals it with SignalDoneEvent on the failed-start path, where it stands in for a thread that failed at once. It waits with WaitForDoneEvent and frees it with DestroyDoneEvent, then clears the pointer. sem_init could not fail in practice, but CreateDoneEvent is documented to return null, so I return through Fail with "cannot create a semaphore" before any thread exists. The failedStartShown semaphore is local to this host and shared with nothing, so it stays a plain sem_t.

The POSIX implementation of these calls still has to be written in this host's platform source. It probably wraps a sem_t and must behave as an auto-reset event, where one wait returns after each signal. Because CatchSignals installs handlers, the wait should probably retry on EINTR, as WaitFor presumably does now.

Two smaller fixes belong in the same place. Log().OpenForProcess() moves to just after the usage check, so that printing help or rejecting options does not start a run log. SetSoundWanted(options.sound) hands the command-line sound choice to the OpenAL manager, which is why its header comes in here. A test should check that a wait returns after exactly one signal and blocks until then, that a failed thread start still lets the window side finish its wait, and that a help-only invocation opens no log.